The application never sets up the 3D engine. No material or model manager exists, and the engine's fixed values (identity matrix, default material, origin) belong to nobody. The engine has no link to the application's vertex and index buffer managers or its camera. Models therefore can never be loaded or drawn, and nothing would restore or release them across device loss. The application should own these pieces and hand them to the engine. Their device objects should follow the same create, invalidate, restore and cleanup lifetime as the other managers.

Today the GameApp constructor builds the vertex buffer, index buffer, camera, state block and sound managers. WireServices fills in the render hooks. Nothing creates a material or model manager. The runtime's device handlers carry comments saying the model manager holds no model and that materials and models are never made. The 3D engine's shared context therefore has no buffers, materials, models or camera to work with.

I'll have GameApp own a MaterialManager and a ModelManager as unique_ptrs, next to the existing managers. It will also store the identity matrix, default material and origin as members set in the constructor from the scene defaults. In WireServices I'll point the SceneContext at the existing vertex and index buffer managers, the two new managers and the camera, so the engine shares the application's objects instead of building its own. The destructor already clears the render hooks. It should reset the SceneContext too, so no dangling pointers outlive the app.

The lifetime calls belong elsewhere. InitDeviceObjects on the model manager must come after the buffer managers' Refresh, because models fill the automatic buffers those calls make. Restore goes after RecreateAll, and also into RecreateDeviceObjects. Invalidate runs before the managers release their device objects. In FinalCleanup, models are cleared before materials, probably because models refer to materials. Tests should check that the context fields match the app's managers after wiring, that they are empty after destruction, and that a model survives a device loss and restore.